The development server loads its long-term secret key from a file. It accepts that file even when other users can read it, and it leaves copies of the secret in memory after handing it on. Anyone who can read the file can act as this server. The server should refuse a key file that is readable by anyone but its owner, with a clear message, and it should wipe the temporary copies of the secret it makes while loading.

Today LoadOrMakeKey reads the whole file into a std::string, parses it into the Key, and returns. Nothing checks the file's permission bits, and the text buffer stays in freed heap memory still holding the hex. In main, the secret is copied into options.secret_key, but the local secret keeps its bytes until the process ends. I will stat the file before reading it. If any group or other bits are set, I print to stderr which file it is, say to chmod 600 it or remove it, and return false. I refuse rather than quietly tightening the mode, because the key may already have been read by someone else, and the operator should decide whether to keep it or make a new one.

A missing file makes stat fail, so generation still goes through the existing path. I zero the parsed text with sodium_memzero, and I zero the local secret in main after copying it. The same wiping has to happen further along: in DevServer::Start, in the enet server setup, in EnetNetwork's destructor, and in Endpoint's destructor. Tests should check that a file with mode 0644 is refused with that message, that a 0600 file loads, and that an absent file still gets created.